The slave report prints PDO transmission-type descriptions ("synchronous (acyclic)", "asynchronous (RTR only)", "reserved", and so on) as fixed English text. These strings are not translatable, while the rest of the report's messages are. They should go through translation like the other text, so localized reports read consistently.

Right now transmissionTypeText maps a transmission type to a label. Type 0 is synchronous acyclic. Types up to 240 are cyclic, with the count filled in through arg. Type 252 is synchronous RTR-only, 253 is asynchronous RTR-only, and 254 and above are asynchronous. Anything else, such as 241 to 251, is "reserved". Every branch returns a QStringLiteral, so translators never see these strings. The neighbouring report code already wraps its messages in tr(), for example in reportRestore, so I'll do the same here. The branch logic and the %1 placeholder stay unchanged.

This is a free function, not a QObject member, so tr() has to come from somewhere. I'll include commands.h, which probably supplies the helper the other report code uses. I still need to check which translation context it registers, so the new strings land where translators expect them. A test should confirm that each boundary (0, 240, 241, 252, 253, 254) still returns the same English text when no translation is loaded.